When a command's output is sent to a stdio file, that file is written under a fixed name in the shared temporary folder, where another user on the machine could create it in advance or read it. The output files should go to a folder only this process can reach, created on demand and cleaned up at exit.

Today `StdioFilePath` sits in the anonymous namespace and returns `TempDir()` joined with the name, once the name passes the plain-name check. That check rejects empty, ".", "..", and names containing either slash. `IsRegularOrMissing` also skips a path that exists as anything other than a regular file. Neither check helps against a name that is predictable and lives in a folder everyone shares. I want a folder of this process's own, with no group or other permissions.

I'll make the folder lazily with a function-local static built from `platform::TempFolder::Make("quorvex-stdio-")`. That creates it once, without races, on first use. It is probably removed when the static is destroyed at exit; that needs checking in `TempFolder`. If creation fails, the static holds nullopt and every call returns nullopt, so no output is written to the shared folder instead. I keep the plain-name check, since "../x" would otherwise escape the private folder.

I'm moving the function out of the anonymous namespace and declaring it in the header, returning `std::optional<std::string>`, so tests can ask where the file goes. Call sites that used an `fs::path` probably need a look. The test should pin down three things:
- the parent folder is not `TempDir()`;
- the parent has no group or other permission bits;
- a name with ".." yields nothing.